The GUI test for the public-IP lookup builds its expected saved entry from plain narrow literals with Chinese keys and the failure text. Those bytes are UTF-8, the source encoding. The program probably writes the register in GBK, so the comparison only holds if the literal bytes happen to match. The expected text should be GBK-encoded so the test checks what the program really saves.

Right now `Entry` joins narrow literals such as "网址=", "注册IP=", "未知" and "无" around the IP text. The failure test passes "获取IP失败请重试." straight in. Those literals carry whatever bytes the compiler's execution character set gives them, almost certainly UTF-8. But the saved file, like the other fixtures that state the register is sealed in GBK, probably holds GBK. So `SavedWithLookupFrom(url)` is compared against bytes in the wrong encoding. Related test files are getting the same treatment through the `_gbk` literal suffix from "text/gbk_literal.h". I'll use that here too, so every test states its expectation the same way.

Marking each literal `u8` makes the source bytes definite UTF-8, and the suffix then yields GBK. I keep adjacent-literal concatenation, with each piece carrying the same suffix, which applies once to the joined literal. The pure-ASCII parts ("[Shop]", "shop.example", "\r\n") come out the same in GBK, and the IP is pasted in between unchanged. The failure message passed to `Entry` needs the suffix as well, because it is stored as GBK text. The test should pin the exact GBK bytes of the whole section, including the trailing "\r\n" after "备注信息=无".